The statement menu hands a statement straight to the clipboard, the printer or a PDF, and shows the working in a plain box. None of this is recorded anywhere, so there is no number on the statement and no history of what left the program. We want a journal that numbers and records each statement before it goes out. The journal should be able to refuse the hand-on, and to put its own number and header on the statement. It also needs to learn when the figures change, since each change means a new statement.

Right now `copy`, `print` and `exportPdf` each take `statement()` and, when there is one, pass it straight on to `PutOnClipboard`, `PrintStatement` or `WriteStatementPdf`. `showWorking` opens `ShowWorkingBox` with the statement text whenever there is a statement. The menu has no point where anything else can step in, so nothing can number or record what leaves. Nothing is told when `setFigures` replaces the figures or clears them, either.

I'll keep the journal logic out of the menu. The menu gets two optional callbacks: a recorder that takes the statement and how it is leaving (copy, print, or PDF with its path), and a box shower that replaces the plain working box. Copy, print and PDF go through one private `handOn` helper. With no recorder it returns the statement unchanged, so the menu still works without a journal. With a recorder, it returns the statement as it should go out, already numbered and carrying its header, or nullopt to refuse. Each of the three actions sends out whatever comes back and stops when nothing does. This is better than emitting a signal after the hand-on, because a signal can't change the statement or stop it. For PDF the recording must happen after the path is chosen and the suffix added, so the journal logs the real file, and a cancelled dialog records nothing. If the write fails afterwards, the entry already exists; that is probably acceptable, but it's worth a look. `setFigures` emits `figuresChanged` on every call, whether figures arrive or are cleared, so the desk can drop its serial and the borrower fields.

Tests should check four things. Without callbacks, behaviour is unchanged. A recorder that returns nullopt stops copy, print and PDF. The statement the recorder returns, not the original, is the one sent out. PDF gets the suffixed path, and the recorder is not called when the user cancels. Also check that `figuresChanged` fires both on calculate and on clear.